Listing the logs of an ELITE reader cannot be cancelled. If the reader accepts the login but then stops answering the directory listing, the caller has to wait for the FTP time-outs, and those can be very long. The listing should be cancellable by the caller, end soon after cancellation, and report a failed listing with no files. A test should prove this with a reader that stalls.

Today ListEliteLogs probes the side service and then calls ListRemoteFiles with only the timeouts. ListRemoteFiles builds a CurlFtpSession and passes nullptr in the slot that looks like it takes an abort flag. So nothing can stop a stalled LIST except the time-outs. The session already seems to have a place for a cancel flag, so I will pass one through rather than shorten the time-outs. Shorter time-outs would also cut off slow readers that are still working. The plan is to add an optional `const std::atomic<bool>*` to ListRemoteFiles and to ListEliteLogs. It defaults to nullptr in the header, so existing callers keep working as they are. I still need to check the other callers of ListRemoteFiles. When the aborted session ends, ListRemoteFiles returns nonzero, so the existing branch already produces ListingFailed.

The test uses a server that stalls on LIST, MLSD and NLST, and time-outs far longer than the wait. It waits for a LOGIN event and checks that the listing has not ended yet. Then it sets the flag and waits up to 10s for the listing to end. If the listing does not end within 10s, the test stops the server so the thread can be joined and the failure reported instead of hanging. It then asserts ListingFailed and an empty file list.